The drill tests carry their own copies of small helpers: one reads the exercise on screen as "47-7", another works out its right answer. Other module tests (the four operations, the puzzle, the number-row test) keep near-identical copies, so a change to how exercises are read has to be made in several places. The drill file also re-checks generic things, such as how each window opens, its caption and boxes, and the setup validation messages. Those checks do not belong with the drill behaviour. The drill tests should keep only what is specific to drills and rely on common helpers, with no loss in what they verify about series, repeats and mistakes.

Right now this file defines in an anonymous namespace the `Drills` table describing the five drill windows, `Som`, which concatenates `lblLinks`, `lblBewerking` and `lblRechts`, and `Juist`, which parses both sides as qint64 and adds or subtracts. The hoofdrekenen test has its own `Juist` that also handles "x" and division. The puzzle test builds the same sum string inline. The number-row test has a private `Vervang`. That is one piece of logic spread across files. I want a single `som` and `juist` in the shared test helpers, next to `tekst`, `antwoord` and `klikTab`, and every suite calling those.

Switching the drill tests to the shared helpers is mostly mechanical, with two naming traps. In `HonderdKeerTPlusETotTwintig` a local `const QString juist` would shadow the free function `juist`, so I rename it to `uitkomst`. In `FoutjesOefenen` the range loop variable `som` would shadow `som(venster)`. It would compile, but it reads badly, so it becomes `fouteSom`. The general `juist` also covers multiplication and division. The drills only ever show "+" or "-", so for this file it gives the same numbers as the old local version.

The two broad tests, `ElkVensterMetZijnVakjes` and `GeldigeInstellingenOfEenMelding`, check generic window behaviour. They cover opening by menu and by toolbar button, the caption, that every box starts unticked, the default count of "20", the count label, and the "Kies minstens 1 soort" and "Kies een degelijk aantal" messages. None of that is about how drills pick exercises. Once they go, the `Drills` table and `<tuple>` have no users left, so both go too. `Vakje` stays, because the series tests still use it. I also drop the check on the end dialog's title "opnieuw ?" and keep the prompt text check. Before I delete any of this I need to confirm that these properties are asserted somewhere common. If they are not, that coverage would simply disappear, and that still needs a look.

I could keep a thin local `Juist` that forwards to the shared one. That would leave two names for the same thing and invite the copies to drift apart again. Calling the shared helper directly is clearer. Renaming the shadowing locals is also better than qualifying calls to the free function.

The other suites move the same way. Hoofdrekenen's local `Juist` disappears and its long defaults test becomes a series test that ends on the Setup page with the mistakes offered. The number-row test uses a shared `vervang` and a `programma.Start` helper. The puzzle rules test is rewritten from a step table into direct calls. All of them rely on the same shared helpers, so their names and behaviour have to match across suites.

The drill tests that remain should still pin down the drill behaviour itself. All nine "T+E" sums appear before any repeats, and a wrong answer shows "10+3=13". A new series starts counting from zero. Mistakes listed in `lblFoutjes` are exactly the ones practised again, and the practice button hides when a box is unticked. Those assertions stay as they are, apart from the helper calls, so any failure after the refactor points at the shared helpers rather than at drill logic.